The test driver programs each carry their own copy of the helpers that find the folder holding the running executable. The copies are identical and could drift apart. Consolidate them into one shared definition the test tools all use, keeping their behaviour as it is today.

Today this driver defines Folder, which cuts a path just after the last backslash or slash, and OwnFolder, which calls GetModuleFileNameW into a MAX_PATH buffer and passes the result to Folder. The UI driver that runs the program with the device simulator has the very same two functions word for word. Any fix, such as handling paths longer than MAX_PATH, would have to be made twice. I will move both into a shared header under tests/support and include it at the top of each driver, before windows.h. Because it comes first, the header has to pull in windows.h and string itself.

The helpers should keep their names and signatures, so FullPath and the other callers stay as they are. That means the header likely needs inline definitions to avoid duplicate-symbol clashes if it is ever included twice in one link. Behaviour must not change: the result keeps its trailing separator. A path with no separator gives an empty string, since find_last_of returns npos and npos plus one is zero. A small test could pin both cases down.